Whenever an instance only slides across the stage, with its scale, rotation and colours unchanged, its cached screen edges are thrown away and rebuilt from scratch. That wastes work every frame for moving shapes, morphs and static text. Those edges should be reused when moving them gives exactly what a rebuild would.

Today display_update_transform frees the screen cache whenever the device matrix or world cxform differs from before. So a pure translation costs a full re-decode and rasterization of the geometry. The edges could simply be offset, but only when offsetting is bit-exact with a rebuild. Edge building uses rounded products and midpoints truncated toward zero, so exactness holds only while the positions stay within [0, PATH_COORD_LIMIT] before and after the move. Stroked outlines also snap to the pixel grid, which is why the move must be a multiple of a step.

Re-checking this from the edges alone isn't enough, so DisplayObject needs to remember two things from build time. One is the hull of the positions the edges were made from. The other is a small uint8_t step, where 0 means the edges are not movable. For static text the step is 4, because glyph origins align to 4 sub-pixels. Grid-scaled shapes, drawing states and bitmap caches stay out. After a move, the hull shifts along with the edges, and gradient paints are placed again. A test should compare shifted edges against a fresh build, and also cover moves near zero or the limit, and odd moves of stroked shapes.